Several fault-matrix test setups create symbolic links on the simulated drive: a folder moved outside and linked back, a marker linked to /dev/zero, a marker linked to the computer's settings file. They call the C symlink function and ignore its result. If a link is not made, the row silently tests something else and may still pass. Once the agent is built with the usual Debian hardening, ignoring such a result is probably also flagged at compile time. Each link a test needs should be checked, and a failure should name the path.

Today linkOutside moves a folder's files outside the drive, remembers them, and links the folder back with ::symlink. Row 15 replaces the marker with a link to /dev/zero the same way. The registration row links the marker to an outside settings.json. None of these look at the return value. A failed link leaves the drive in a state no row means to test, and the expected kind and message could still line up by chance. With fortified builds, glibc probably declares symlink so that an unused result draws a warning. That fits the package now being checked for hardening, including fortified calls. The posix-files tests are being moved to the same checked style.

I use QFile::link with ASSERT_TRUE rather than keeping ::symlink and comparing it to zero. QFile::link takes QStrings directly, so the encodeName round trips go away. In replaceMarker's callback I convert the QByteArray path back with QFile::decodeName. In linkOutside I stream onDrive into the failure message, so the failing folder is named. ASSERT_TRUE works in these spots because linkOutside and the lambdas return void. The catch is that a fatal assertion only leaves the helper or lambda, not the whole test. The failure is still recorded, but later steps may run on a half-built drive. That is acceptable, because the row fails either way.

I leave the ::mkfifo, ::unlink and restore calls alone; whether any of them also trips the unused-result check still needs a look. QFile::link returns false if the link name already exists. That could matter if replaceMarker does not clear the marker first, so I should check it does. The rows' expected outcomes stay exactly as they are. Running them should show each setup now really creates its link.